The structure window still keeps parts of its drawing state as text. The selected storey is read as an int, while the storey number is passed to the readers and drawing routines in other places as a 64-bit id. The view width sits in a hidden line edit. The click mode is a string compared against literals like "SelPil". The storey should be a 64-bit value throughout, the view width should be a number, and the click mode should be a proper enumeration. Typos and truncation should then be caught rather than silently mismatched.

Today selectedFloor reads the current item of listaPiani_ and parses it with toInt, giving an optional int. Callers such as rowsChanged, selezionaPiano and the plan and 3D views in AreaDisegno pass that int on. disegnaPianta2D, for one, takes an int piano even though the job is a std::int64_t. I want the storey to travel as std::int64_t from the list onward. So I parse with toLongLong and rename the accessor to selectedStorey, which makes every call site visible. I rename selectFloor to selectFloorRow because its argument is a list row, not a storey number, and the two were easy to confuse.

pulisciDisegno resets the click mode with an empty QString. PopupPianta compares the mode to QStringLiteral("SelPil"). I plan to switch AppContext to a context::ModoClick enum. Clearing then becomes ModoClick::Nessuno and the check becomes ModoClick::SelPil. Every other setter and comparison of modoClick probably needs the same treatment, and I still need to look for them. The hidden Text22 box in AreaDisegno goes away as well. In its place I keep a double, 16 at start, with a change signal so listeners can follow it. disegnaGriglia then uses that double directly instead of parsing the text.

Edge cases: an empty list or non-numeric item text must still yield nullopt, so selezionaPiano clears the drawing and shows the missing-storey message. A test should cover that, and also a storey number above the int range. Another test should check that clearing the drawing leaves the click mode at Nessuno, so a later click on a column does not add it to SelPil.